When the application finds no observation file for the satellite, it fails, but a results file from an earlier run is left in place. The driver could then pick up stale results as if they came from this run. Any run, including one that fails this early, should leave no earlier results file behind.

Right now the function lists the lunar observation files with SELA_INPUT_LIST_FILES first and returns 1 with "Cannot find any observation file" if there are none. Only after that does it remove the earlier results file at SELA_APP_RESULTS_PATH. So the comment's promise of "no stale results" breaks on exactly this early exit. The old file survives, and the failed run looks as if it produced output. The results path depends only on cSat_Name and stChans.pcInstr, which are both known before the listing. So the removal can simply come first. I prefer this to adding a second removal inside the listing's failure branch. One removal placed ahead of every later exit covers this failure and any that are added later, with no duplicated code.

The removal keeps its current behaviour. ENOENT is tolerated because there may be no earlier file, and any other failure still returns 1 with its own message. A test should set up a workspace with a results file already in ./results/ and no observation files for the satellite, perhaps only files of another satellite. It should check that the run exits non-zero, prints the "Cannot find any observation file" line, and leaves no results file behind.